Free play can record a take, but it cannot loop it. A player should be able to stop a take and have it play back on repeat through the same voices as live free play. Kill all should silence that loop along with everything else, and tearing down the free-play state should end the loop cleanly. The loop needs to run on its own named thread. Tests must be able to drive its timing deterministically and record what it asks of the voices, without sleeping. Without this, a take is only a recording and cannot serve as a backing to play over.

The free-play state already owns a clock, a release-timer thread starter and the MIDI-out handle, and all of them are injectable through FreeVoiceOptions. kill_all_free_voices currently empties the ledger, the parked stops and the hold map and flushes MIDI output. It carries a comment that the take looper will stop there once it exists. So the missing piece is a looper that hangs off this state and can be wired into kill-all and destruction.

I want the looper's dependencies injected the same way as the timer's. That means a LoopClock, shared because the test clock is also queried by the recording voices. It also means a ThreadStarter for the loop thread and a factory that turns a SharedVoiceManager into LoopVoices. These go into FreeVoiceOptions with production defaults: steady_loop_clock(), a new start_loop_thread, and voice_manager_loop_voices. They are copied into const members of FreeVoiceState at construction. I could reuse start_thread instead of adding a second starter, but the loop deserves its own name ("free-take-loop") so it is identifiable, and it needs its own override in tests. A failed spawn returns nullopt rather than throwing, which matches start_thread. The factory is needed because the voice manager is only known when the take is stopped, not when the state is built. The take-stop command passes it in at that point.

The running loop is tracked as an optional LoopHandle on the state, guarded by the same mutex. Its comment says it is present while the looper runs or is waiting to be joined. kill_all_free_voices calls stop_loop before clearing the ledger, which keeps the lock-held contract, and I update its header comment to say so. The destructor also calls stop_loop under the lock while setting stopping_, so no loop thread outlives the state. I still need to check that stop_loop does not join in a way that deadlocks against a looper thread that wants this mutex.

Tests should use a stepping clock that jumps straight to each deadline, with optional lateness, and goes idle past a bound. They should use recording voices that log "start", "stop" and "fade" with millisecond offsets. The things to pin down are the loop timeline, what happens under lateness, that kill-all produces a stop, and that destruction joins the loop cleanly.